Scripts cannot call the device's SetMaterial, because a material has no by-name form. Scripts need to pass a material as named fields (Lighting, Diffuse, Ambient, Specular) so that materials can be set from script like the other plain-valued device methods.

TMaterial is a plain struct with Lighting and three uint32 colour fields (Diffuse, Ambient, Specular), and it has a defaulted equality. Nothing describes it by name, so it probably cannot cross the script boundary. The device's Describe is about to register SetMaterial next to Pick, the locks and DrawLine, and that registration needs a way to convert a script value into a TMaterial. The same work is needed for the other geometry types that the new geometry_records header probably covers.

I am adding a TRecordOf<TMaterial> specialization in the header, next to the struct. It has a kName and a constexpr tuple of RecordField entries in declaration order, and it needs base/record_type.h and <tuple>. Keeping it next to the struct means a field change shows up right beside the record description, which is better than hand-writing a converter in the device file. A test should check that a named record with all four fields converts to a TMaterial equal to the one built directly. It should also check how a missing or misspelled field behaves, though that depends on what the record machinery does and still needs a look.